The application type IDs for Virtual Server and Exchange monorun are spread across the planning and browse code as raw numbers or file-local constants. These duplicates can drift apart, and a bare literal gives a reader no clue what it means. Each ID should be defined once, under a readable name, for every module to share.

In SuperBrowseManager::determineBrowseIndexingVersion, the live-browse check compares m_appType against the literal 106. That check gates whether the indexing version can drop to 0 through contentIndexedVmCheck. The same 106 also turns up in the afile selection, the restore option bits, usesExactIndex, and the HM worker's live browse mount path. In the same way, 137 lives under three separate local names: kExchangeMonorunAppType, kRecoveryPointAppType and kMonorunAppType. I want one shared header, platform/entities/apptypes.h, with named constants in an apptype namespace. Each call site should include that header instead of keeping its own copy. I am not going to build a full enum here. The values are compared against long, uint64_t and int fields, so plain constants keep every comparison working without casts.

None of the values may change. The rest of the condition in this function stays exactly as it is. Literals such as 65, 75 and 41 stay as they are for now. Tests should confirm the live-browse decision still triggers only for app type 106, and that seeded monorun subclients still carry 137.